In the test for trace files being the user's alone, several cases set up a pre-existing trace in the same way: they write "earlier" into the file and then set its mode. The same two steps are copied into three cases, which makes the case table noisy and easy to let drift. This setup should be written once and shared, and what each case checks should stay exactly as it is.

In TraceFileIsTheUsersAlone, the case table gives each case an arrange lambda. The "the user's, readable by all" case writes "earlier\n" with a std::ofstream and calls SetMode with 0644. "Writable by others: tightened" does the same with 0666. "Another user's" also writes "earlier\n", sets 0666 and then calls GiveAway. Those three copies get in the way of reading what actually differs between the cases, which is the starting mode and whether ownership changes. I'll pull the write-and-set-mode step into a small free function next to the test, taking the file path and a mode_t, with a comment saying it is a trace that was there before.

I choose a plain function over a lambda factory or a new field in the case struct. The "another user's" case still has to call GiveAway after the setup, and a function call fits into its existing lambda with no change to the struct. The "new" and "behind a link" cases do not use this setup and stay as they are. Nothing the test asserts should change: the expected .mode values (0644 in the two cases that set one) and .used = false stay put, and the file content and modes are the same as before. So the test is its own check. It should pass unchanged and still show that 0666 gets tightened and another user's file is left alone.